The document fuzzer stops after building and re-serializing an accepted document, so it never exercises two things that opening a file does in practice. Raster layers are now built straight from their decoded pixels. Text layers get laid out when the window draws them. Hostile text or pixel data that only causes trouble at those points stays untested. The fuzzer should follow the real open path, including text layout.

Today the harness parses the bytes, builds the document through DocumentBuilder::Build with a static ScratchDB, and passes the Capture of it to DocumentFile::Serialize. The builder is changing so that a raster layer with a non-null image is made by a new CreateLayer overload that takes those pixels. Before, it made a canvas-sized layer and then called setImage and swapped the snapshot. The fuzzer already goes through Build, so it picks this up automatically. I only need the header comment to say that each raster layer is made of its own pixels. Text layout is different. Nothing in the harness forces the rich-text engine to lay out the sanitized HTML, even though the parser now checks it against TextBounds.

So, for a built document, I walk GetLayers(true), which skips deleted layers. For each layer whose kind() is Layer::Text, I cast it to TextLayer and ask document()->size(). That forces layout the way painting would, and then serialization runs as before. This needs Layer.h, TextLayer.h and QTextDocument included. Pathological markup that the bounds check misses should then show up in the fuzzer as a hang or a blow-up.